Starting a browser on a requested debug port fails whenever some other program is already listening on that port number on IPv6 only, bound to [::] with IPv6-only set. The browser's debug endpoint lives on 127.0.0.1, so an IPv6-only listener does not actually occupy it. A browser should start on that port, report the requested port in its launch record, log no errors, and stop cleanly over DevTools with an exit reason of Browser.close.

The port check before launch probably treats any listener on the requested number as a conflict. That may be a probe over both address families, or a bind on a dual-stack socket. Either way an IPv6-only acceptor on [::] makes the port look taken, and start_browser refuses or picks another port. The stop path may have the same fault. The earlier test, AStopClosesOverDevToolsOnlyWhereItsOwnBrowserListens, shows the stop logic connects only where its own browser listens, so I need to make sure it targets 127.0.0.1 and does not follow a resolution that could land on the IPv6 listener. I still need to look at the availability check in the launch code and narrow it to IPv4 loopback, which is where Chrome binds the debug port. I will not widen the browser's listen address instead, because that changes what the browser exposes.

The test opens a v6 acceptor with boost::asio::ip::v6_only(true), binds to address_v6::any() with port 0, and listens. If the bind fails it skips, since some machines have no IPv6. It then starts "beside" with browser_debug_port set to that port. It asserts the launch record reports the same port, and that stop yields an exit reason of "Browser.close", not a kill. It also checks that no "error|" log lines appear, the pid is gone, a browser-exit event arrives, and everything is cleaned up.